When "/" is one of the characters that ends an option list, as it is before a search's own options, a filename value such as outFile=out/run_1.tre is cut off at its first slash. Directory separators inside a path should stay part of the name. Only a slash that closes the name, written either as "out/run_1.tre /" or as "out/run_1.tre/", should end the options.

Right now parseOptions passes the caller's terminators directly to readFileNameValue for kParamFilename values. When the terminators are ";/", the reader stops at the first "/", so "out/run_1.tre" becomes "out", and the rest of the path is probably taken as the next token. My fix is to give the filename reader a copy of the terminators with "/" taken out, so the whole path is read. Then, if "/" was one of the original terminators, the value is longer than one character, and it ends in "/", I drop that trailing slash and put it back with putCharBack so the caller still sees the terminator. I keep the length check so that a bare "/" value stays as it is. I leave non-filename values and terminator sets without "/" alone.

The test should parse with kSearchSet and ";/", once with "outFile=out/run_1.tre / swap=nni;" and once with "outFile=out/run_1.tre/ swap=nni;". In both cases it should check that the parse returns '/', that outFile is "out/run_1.tre", and that " swap=nni;" is the text left over.